When a trigger file is handled, its name is parsed once by the batch pass, and the note builder parses it again on its own. It also takes a separate cancel flag that could disagree with the name. The builder should act on the pass's single reading of the trigger name.

Today `ContextoLote::geraNFSE` takes the trigger path and a `bool cancelamento`. `Tratamento` has already run the name through `InterpretaNomeDisparo` to get `d`, and it passes `true` or `false` based on `d.tipo`. `TPrincipal::geraNFSE` then calls `InterpretaNomeDisparo(ExtractFileName(sFileName))` a second time to get the note number and to reject an invalid name. So the name is interpreted twice, and the cancel decision comes from two sources that only agree by convention. I want the callback to take a `const Disparo&` instead of the bool. The pass keeps its single reading, the builder takes the number and the cancellation from that value, and the invalid check runs on what it was given.

Passing just the number alongside the bool would still leave two facts that could drift apart, so the whole `Disparo` is cleaner. The path stays in the signature for the exception message. What changes with the callback: `TPrincipal::geraNFSE` and its declaration, the lambda in `Lote`, both calls in `Tratamento`, and the test fixture's fake, which has to derive the cancel flag from `disparo.tipo`. Tests should confirm that a cancellation trigger still builds as "C:" and an emission as "E:". They should also confirm that a `kInvalido` disparo still raises the invalid-name exception.